Fuzzing the PNG loader gets almost nowhere: nearly every mutated input fails the chunk CRC or the zlib Adler-32 check and is rejected before the decoder does any real work. The fuzz harness needs a process-wide way to tell the PNG loader to ignore checksum mismatches, so that mutations reach the decoding code. The game itself must keep refusing files whose checksums do not match. When only a checksum is damaged and checks are ignored, the image must decode to exactly the same pixels as the intact file.

Today the PNG loader probably relies on its decoder's default behaviour, which is to treat a bad chunk CRC and a bad Adler-32 at the end of the zlib stream as fatal. That is right for the game. For a fuzzer it means random byte flips almost never get past the integrity checks, so coverage of the inflate path and the filter and unpack paths stays shallow. I need a switch on CDIBImage that turns both checks off. It will likely be a static setter such as SetPngChecksumsIgnored, because the fuzz target can set it once at start-up.

I prefer a global switch to a new parameter on LoadPNGFromMemory. A parameter would change every caller in the game just to serve the harness, and the default would have to be threaded through each one. The global costs one static flag, and it defaults to off, so production behaviour stays the same. The loader still needs a look to find where the CRC and Adler handling can be relaxed in the decoder it uses. Both checks have to be relaxed, or one fuzz target still fails at the other.

The test uses rgba8.png. It first loads the clean file as the reference. A small helper walks the chunks from offset 8, past the signature, reading each big-endian length, and finds the first IDAT. The test then makes two damaged copies. One flips a byte of that chunk's CRC. The other flips the final data byte, which is the last byte of the Adler-32 only if the fixture stores its zlib stream in a single IDAT. I will rely on that, and the test will catch it if the assumption fails. Each copy must fail to load by default. Each must load once the switch is on, and its pixels must match the reference byte for byte.

Because the switch is process-wide, the test stores the load result and resets the switch before any ASSERT can return early. Otherwise a failing test would leave checksums ignored for every later test. I also need to include algorithm for std::equal.